The per-voxel memory estimate used while a volume loads leaves out the temporary copy of the samples that the gradient pass makes. This undercounts peak memory, so a volume can be accepted that does not fit. The estimate should include that copy.

kBytesPerVoxel currently adds up the sample record (4), its gradient (12), the density and gradient images (1 + 4), the driver's copies of both textures (1 + 4), and up to 2 bytes of the file's own samples per voxel of a cube the file fits. The gradient pass also holds its own copy of the samples, 4 bytes per voxel, while it runs, and the budget does not count it. Whatever divides the available memory by this constant is therefore probably too generous, and the real peak can go over it.

The fix is to add 4 to the sum and name the copy in the comment, keeping the itemised form that matches the comment. I could cut the copy out of the gradient pass instead, but that is a larger change, and the budget has to match what the code does today. Any code that picks an edge length from this budget, and any tests that assume the old limit, still need a look. A test should pin that the largest accepted cube now allows for 32 bytes per voxel.